When the program has no supported ROM digest, neither from a game package nor from the build configuration, every ROM is rejected as "Unsupported ROM revision or modified ROM". That wrongly blames the user's image. The message should say plainly that the program cannot verify any ROM at all.

Right now verify_rom_bytes folds two cases into one test, `!expected || *digest != *expected`. A missing expected digest therefore reports rom_errors::wrong_revision, exactly as a real mismatch does. The user cannot tell whether the ROM is bad or the build simply cannot check anything. I am splitting the test in two. An absent expected digest returns a new, separate error text. A present one that differs still returns wrong_revision. The check stays after the SHA-1 computation, so a SHA-1 failure, and bad sizes or formats that are probably rejected earlier, keep their own errors. The header comment on verify_rom_bytes needs to describe the new failure.

Separately, the one-argument load_verified_rom leaves this file. It is moving toward the game-package-aware supported_rom_sha1, whose lookup needs GamePackage and the linked package. Its definition probably belongs elsewhere, and I still need to confirm where. The fuzzer must now expect the new text for a known-format image with no expected digest, and bad_format otherwise.